The live meter knows nothing about what is playing. Browsers served the meter see only the levels, with no artist, title or elapsed time. We want it to learn this from every player present: MPD, a desktop player on the session bus through MPRIS, and shairport-sync's metadata pipe for AirPlay. It should follow whichever player began playing last and show that under the meter in the browser. Users need to point it at a non-default MPD (host, port or socket) and at shairport-sync's pipe. Both the usage text and --list-sources should explain where titles come from.

Today ParseOptions reads the sound source, FIFO format, display, connector and mode, along with size and scale, and fills TOptions. Nothing in it says where track information comes from. The usage text covers sources and displays, and the --list-sources line speaks only of sound systems. Another part of the change adds a Titles field to TOptions, a title thread started in RunLiveMeter, and a call to SetPlaying on the server feed before each publish. This file has to give that field a value, so parsing must collect the user's choice and the help must describe it.

I am adding two value options beside --source and --fifo-format. --mpd takes a host, an [ADDRESS]:PORT, or a socket path. --shairport-pipe takes a path. I keep them as std::optional<std::string>, like the other raw values, and pass them to a ParseTitleChoice helper, the same way ParseSource and ParseDisplay turn raw strings into a choice. With no --mpd, the fallback is MPD_HOST and MPD_PORT, then MPD's socket, then localhost:6600. That belongs in the title-source code, not scattered through the command line. Leaving the optionals empty lets that code tell "not given" apart from a value the user typed. The helper probably lives in the titles header that TOptions now includes, and it probably also exports kDefaultShairportPipe. The shairport follower header is included here so the usage text can print that default instead of copying the path into a string literal that could drift.

I am not adding a switch to turn titles off or to pick one player. The goal is to follow every player at once and take the one that began playing last. A missing player is looked for again every 2 seconds, so an absent MPD or pipe should cost nothing and needs no flag. MPRIS gets no option because the session bus finds itself. I also call ParseTitleChoice unconditionally, even when a file is played, since something may still be playing elsewhere.

The help text changes in three places. The --list-sources description now says it also lists the players it learns from and whether each is there; the code behind that listing still needs a look and has to match. The two new options are documented. A new "What is playing" section explains the sources, the last-to-start rule, serving to browsers, and the 2-second retry. I have to keep the string concatenation right around `defaults`: the shairport default is spliced in with std::string, and the line ends before the defaults block is appended.

Tests should check that the new options parse. With neither given, the choice should fall back to defaults. The usage text should contain the default pipe path. An MPD address of each form (host, [ADDRESS]:PORT, socket path) should reach the title choice, which ParseTitleChoice's own tests probably cover. Because the test MPD helper now exposes Socket() and Control(), an integration test can start MPD, point --mpd or MPD_HOST at that socket, play a file, and check that the browser feed carries the artist and title.